When the installer asks the running program to close, two things go wrong. During a wait, such as an oscilloscope calibrating or a document being read, the request ends dialogs whose callers cannot return until the wait finishes. A second request that arrives while the close is already asking about a modified document cancels that question, restarts the stopped devices and asks again. Both should leave the program in a consistent state and still end it cleanly with exit code 0.

Today CloseOnRequest only checks m_closeRequest.isActive(). Otherwise it calls CloseOnceDialogsEnded, which ends the next modal window as Escape would and retries on the timer. Two cases slip through. First, the main frame may already be asking about the document; its question or Save As holds what the user typed and the devices it stopped. Ending that dialog as Escape cancels the close, runs the devices again and asks anew. So I return early when mainFrame->IsAskingToClose() is true. Second, inside a dispatching wait, a dialog I end would not return to its caller before the wait does. The procedure may also open a closing message after the wait, and that message has to be ended in its turn.

The frame already queues requests that arrive during waits (deferredWhileWaiting). So rather than add a separate polling loop, I put the close in that queue through DeferCloseRequest. The queue keeps requests in order and runs the close once the wait is over. CloseOnceDialogsEnded also goes on retrying while insideDispatchingWait() is true. The frame's queue needs the app's state, so ClosingOnRequest and EndNextModalWindow become public, and CloseOnRequest moves to public as well. Tests should cover a request during a calibration and a second request during the document question. In each case the program should still exit with code 0 and write nothing the ended dialogs would have written.